A command's path currently carries a start offset and a length, with UINT64_MAX meaning "to the end". When such positions come from damaged partition tables and are added together, they can silently pass 64 bits. Paths should describe their bytes in a way that cannot wrap. A partition whose size is unknown should read through to its end.

CommandPath holds `start` and `length`, and `length` uses UINT64_MAX as a sentinel for "to its end". Every consumer has to remember that sentinel and compute `start + length` itself, which wraps when a table entry is hostile. The rest of the code is moving to a ByteRange type: PartitionRecord gains claimedBytes and bytesOnDevice, ImagingEndpoint keeps a ByteRange, and RescueMap takes one as its domain. So the natural fix is to store a ByteRange here too, defaulting to ByteRange::from(0), rather than adding more checks around the sentinel. I also document that partitionInput gives a partition of unknown size an open-ended range.

Everything that reads or sets `start` and `length` on CommandPath has to switch to `bytes`. That probably includes partitionInput's body and the path validation, which still need a look. Tests should pin down three things. A default path covers from 0 to the end. A partition with no size reaches the end. A partition whose sectors end past 64 bits comes out as a cut range, without wrapping.